The chart window reaches the adjust window, the page viewer and the About box through global pointers. It also builds its own picture save dialog and filter list. Because of this the windows cannot be created, tested or torn down on their own. A chart window without the others depends on null checks scattered through the code. The viewer cannot share the chart's save dialog cleanly.

I want each window to work alone when nothing is connected to it, falling back to design values and showing nothing extra. The whole set of windows should be created and connected in one place, with a defined order for tearing them down.

Today the chart window's header declares the global Form_full_screen_chart. The source includes adjust_window.h, page_viewer.h, about_box.h and application.h. The painter's live_values hook reads Form_menu->UpDown_space, UpDown_Pitch and UpDown_Pitch2 directly after a null check. The source also has its own QFileDialog, a kPictureFilters table and a selected_filter helper that copes with toolkits that report only the description. So the chart knows the adjust window's widget layout and owns the save dialog. The page viewer has a mirror-image dependency through its own Form_Info global.

I want to invert this. The chart window gets a Links struct with these members:
- live_values and slider_positions, both std::function;
- QPointer<QWidget> adjust_window and viewer for the context menu;
- a show_about callback.

It is set through setLinks and stored as links_. The painter hook becomes a lambda capturing this. It calls links_.live_values when present and otherwise returns a default LivePatternValues, which keeps the "design values" behaviour the old null check gave. I use QPointer for the windows because a link may outlive its target. A dangling raw pointer would be worse than a null one. The chart also implements a small ChartControl interface, with state, image_Pattern and fullScreen marked override. The adjust window can then hold the chart as that interface rather than as the concrete class.

A new WindowSet owns the chart by unique_ptr and parents the adjust window, viewer and About box to it. It wires the links after creating the viewer and before creating the About box. For Start::Program it runs FormCreate and About creation through run_handler, so a failing step does not stop start-up. Teardown order matters. The destructor clears the adjust window's chart pointer before resetting the chart, because the adjust window dies as the chart's child and must not call back into it while that happens.

The save dialog moves into a shared PictureSaveDialog. The chart's member changes type and the filter table and local_path leave this file. The viewer saves through the chart via its save_page link, so there is one dialog and one remembered folder. The viewer's page_built link writes the area text into the chart state's drawing_area_name, so SaveImage_to_file_4_types_Timage names the file after the last page. BusyProgress moves out of the viewer header into its own header, since the chart now uses it too. The menu handlers that showed and hid Form_menu and Form_Info, the close-time settings write that read the adjust window's scroll bars, and anything else using the removed globals all need checking and rerouting through links_.

Tests should construct a chart window with no links. Drawing a pattern should use design values, the context menu actions should do nothing harmful, and closing should write default slider positions. With a WindowSet, a test should check that building a page updates drawing_area_name, and that destroying the set does not touch a freed chart.